A fresh install creates a settings file that allows only one client and stores the library character set as "stored". A second adapter, or one adapter fetching a photo while music plays, has to wait. Non-Western users also get garbled names until they find the Library dialog. New settings files should allow more clients at once and pick the code page an adapter would use for the user's locale, for example CP1253 for Greek. Separately, a settings file holding a port, client limit or log-line limit that cannot work should not break the server. Each such value should be replaced by its default, with one clear log line naming the field and the value found.

Today, when the settings file is missing, LoadOrCreateSettingsFile writes port 4567, client limit 1 and log-line limit 1000. The library tail it writes has subfolders=on, short-names=on and charset=stored, and the existing test pins exactly that. NewInstallLibraryOptions only turns on subfolders and short names. Nothing looks at the user's locale, and nothing guards against a record whose numbers are out of range.

For the character set, I want AdapterCharsetForLocale to map a POSIX locale name to the 8-bit code page the adapter's platform would have chosen. UserLocaleName reads LC_ALL, then LC_CTYPE, then LANG. I decide by language, not by the codeset part, because a UTF-8 or KOI8-R locale says nothing about the adapter, and "ru_RU.KOI8-R" should still give CP1251. A few languages need the territory or modifier. Serbian is Cyrillic unless @latin or ME, Chinese is CP950 for TW, HK and MO and CP936 otherwise, and Uzbek is CP1254 unless @cyrillic. "C", "POSIX", "C.UTF-8" and the empty string all fall through to CP1252. NewInstallLibraryOptions takes the result only when CheckCharset says it is usable, so a machine whose iconv lacks the code page still writes "stored". The Library dialog's combo list has to grow to offer the new code pages.

For the client limit I keep kDefaultClientLimit at 1, because that is the Setup dialog's Default value. I add a separate new-install value of 8, so only freshly created files get it. ReplaceUnworkableValues falls back to the Setup defaults, not the new-install ones, which is why the bad-value cases expect client limit 1. The port ceiling is 65532 because the discovery port P+3 must fit. The client limit must be 1 to 100, and the log-line limit must be 1 or more. Each replaced value yields one line of the form "Settings: <field> <value> cannot work (<range> can); <fallback> is used instead". The loading path probably still needs to call this and send the lines to the activity log.

The create-with-defaults test must now set LC_ALL to a known locale. I pick el_GR.UTF-8 and expect charset=CP1253 in the tail and client limit 8. That expectation relies on iconv knowing CP1253 on the test machine.

A new test should walk a spread of locales through the mapping, including territory and modifier cases and the fallbacks. It should also put each limit and its neighbours through ReplaceUnworkableValues. The values 1, 65532, 100 and 32767 must stay untouched with no lines. The values 65533, 101 and -1, and extremes like 65535, -22987 and -32768, must each be replaced with three lines. One all-bad record should check the exact message text.